Several labels across the app, including the order-summary rows for product and price, decide rich text versus plain text separately from the string they display. A label switched to rich text once stays that way for whatever text it gets next, and a helper that returns a marked-up string gives no sign that it is markup. Rich-text content should be clearly marked as such and shown the same way on every screen. Plain text should never be read as HTML by accident.

Right now the cell constructor calls setTextFormat(Qt::RichText) on rightLabel once. OrderSummary::productText and priceText return a plain QString built by RechargeUi::makeString and makeString2, which is probably markup. fillRows sets that string with setText. Row 2 then has to set Qt::PlainText back by hand before showing companyName(), because all three rows share the cell type. So the format lives on the label, apart from the text, and any caller that forgets to set it back gets the wrong rendering.

I want the format to travel with the value. productText and priceText should return platform::Html instead of QString. Callers then go through platform::setRichText(label, html), which takes care of the format, and the constructor no longer sets RichText. I need to include platform/Label.h. The phone-card controller uses the same OrderSummary helpers in its viewWillAppear, so it changes in the same way. The feedback, family shop, seal panel and daily task screens move to the same Html path. I still need to check that the return of RechargeUi::makeString and makeString2 converts to platform::Html, or change those helpers too. I keep row 2's explicit PlainText call for now, since that row shares the label and I am not changing it here.

A test should check that rows 0 and 1 render as rich text with the formatted amount. It should also check that row 2 shows companyName() as plain text even after the rich-text rows are filled. Amounts with surrounding spaces should still format to two decimals.